The test fixture that points the audio system at a silent server sets PULSE_SERVER and then unsets it afterwards. It throws away any value that was set before the test ran. Another test has its own restoring version of the same helper. The tests should put back the environment exactly as they found it and share one implementation.

Right now this test file has a small ServerAddress class. It calls qputenv("PULSE_SERVER", …) in its constructor and qunsetenv in its destructor. If the developer or CI already had PULSE_SERVER set, that value is gone for the rest of the test process. Another test file has a private ScopedEnvironment class that gets this right. It records whether the variable was set and what its value was, restores that value on destruction, and is non-copyable.

Rather than fix ServerAddress in place, I'm moving the restoring helper into the shared test fixture as test::ScopedEnvironment, in fixture/scoped_environment.h. Both files then include it, and the two local classes go away. The edge case to keep is restoring an earlier empty-but-set value rather than unsetting it, which is what the m_wasSet flag handles. The name is passed as a const char* and stored as a pointer, so it needs to be a literal or otherwise outlive the guard. A worthwhile test sets a variable beforehand, nests a guard, and checks that the old value comes back. A second test does the same for a variable that was unset and checks it ends up unset again.